On machines with no working audio device, the default output can quietly end up as a fake audio sink whose name is not exactly "fakesink", and we fail to notice. Playback then gets no warning about the missing output, and may not fall back to our real-time silent sink. Any fake sink chosen automatically should count as "no usable output", and this behaviour should be covered by a test.

autoSinkIsFake walks the children of the auto sink and flags it as fake only when a child's factory name is exactly "fakesink". autoaudiosink can probably pick another fake element, such as one named "fakeaudiosink", when no real device is found. The exact match misses that case, so the default output looks usable even though it plays nothing, and the user gets no warning. I'll change the check to match any factory name starting with "fake". I could list each known fake sink name instead, but that list would need updating whenever a new one appears, and the prefix covers them all. The risk is a real sink whose name starts with "fake", which seems unlikely.

I'll test this through gst::makeAudioSink with an empty description, so the test runs on any machine. If no warning comes back, the sink's factory must be autoaudiosink. If a warning comes back, the factory must be fakesink with its "sync" property set to true, so the fallback still runs in real time. The warning text goes into the failure message. The test unrefs the sink when it finishes.